The benchmark programs, the video one among them, each carry their own private copy of the same process-spawning helper: a result struct with wall time, peak RSS and success, plus a function that runs a program with its output redirected and measures it. The copies have already drifted apart in which streams they redirect and how they clean up. I want one shared implementation that all the benchmarks use, so that every benchmark measures child processes the same way and a fix only has to be made once.

Today this file defines its own `Cost` struct (seconds, maxRssKB, ok) and a `spawn(args, errFile)`. It converts the arguments to a null-terminated argv and points stdin and stdout at /dev/null and stderr at `errFile`. It starts the child with `posix_spawnp`, waits with `wait4` to collect `ru_maxrss`, and counts success as a normal exit with status 0. The mastering benchmark has a near copy that also takes an optional `outFile` and defaults both files to /dev/null. The DJ benchmark sends all three streams to /dev/null and frees the file actions before checking the spawn result. These are three versions of one idea, and nothing keeps them consistent.

I'll move a single version into a shared header under a `Bench` namespace and bring it in here with using-declarations for `Cost` and `spawn`, so the rest of the file stays the same. The shared `spawn` has to cover all three call shapes: arguments only, arguments plus a stderr file, and arguments plus stderr and stdout files. Optional file arguments that default to /dev/null do that. This file's calls pass `args` and an error file, and they should keep working with no edits. The other two benchmarks switch the same way. I still need to check that the header is on the include path for each bench target, and whether the POSIX and chrono includes here are still needed once the local helper is gone.

A test should pin down four cases. A program that exits non-zero gives `ok` false. A program that can't be started gives `ok` false with zero seconds. Stderr lands in the named file. Stdout lands in `outFile` when one is given and is discarded otherwise.